The read and write benchmarks for the slot record run against sparse files that contain only zeros. The loader now expects a real game executable, so loading such a file probably fails. The read benchmark then times a quick refusal. The write benchmark times refused writes, because no table was ever read. Both report numbers that look fine and mean nothing. The benchmark files should load the way a real executable does. A benchmark whose setup load fails should report that failure instead of producing timings.

Today `sparseFile` opens the path, calls `ftruncate` to the requested size and closes it, so the file is all zeros. `BM_Wczytaj` calls `Wczytaj` in the loop and drops its result. `BM_Zapisz` calls `Wczytaj` once, ignores whether it worked, and then loops over `Zapisz`. `Baza::Load` now goes through a `FileSession`, checks the other known table positions and notes game versions. From that, and from what the benchmark files need to contain, I take it that a table only loads from a file that parses as a Windows executable. A zero-filled file therefore probably never loads, and every later `Zapisz` is refused because no block was read.

Rather than ship a real executable, I will write the smallest header that works into the sparse file after truncating it. It starts with "MZ" and the offset 0x80 at 0x3C. At 0x80 come the "PE" signature, machine 0x14C and one section. There is no optional header, so the section header starts at 0x98. Its raw data size is the file size minus 0x200 and its raw data pointer is 0x200, so the one section covers the rest of the file, table included. `pwrite` at offset 0 keeps the file sparse and does not change its length, as long as the size is above 0x200. The size is cast to 32 bits, which is fine for the sizes the benchmark uses but would wrap for files over 4 GiB. The header is written only when the file is first created, so stale zero-filled files from older runs may be reused. That branch still needs a look.

Each benchmark will call `Load` once before its loop and, on failure, pass `blockfile::describe(failure)` to `SkipWithError`, so a broken setup shows up as an error instead of a timing. A run should show neither benchmark skipped, and `Load` on the generated file should return no failure.